When the cloud storage cannot be reached or a transfer fails, the messages users see are vague or wrong. A missing azure.cfg and an unreadable one get the same text. A file decrypted with the wrong pass phrase is reported as naming no account. Some start-up failures keep a stale "not connected to a network" message. A full disk during a download reads as a temporary-folder problem. A cause from an earlier operation can linger after a later one succeeds. Users and support need a short, accurate cause for each failure, and plain HTTP must stay limited to the local emulator.

Today Init fills m_connectionProblem ahead of each step and relies on returning early to leave the right text behind. That breaks in several places. A missing azure.cfg and one that cannot be read share one message. If DecryptFileToMemory fails, account stays empty and the user is told the file "names no storage account". The network message is set before the probe and only cleared at the very end. So when QueryTables succeeds but SetTableName fails, the user reads "the computer is not connected to a network", which is simply wrong. An empty access key is not reported at all.

I want every early return in Init to set the text for its own cause. Problems with azure.cfg also go to a separate m_credentialsProblem, so the start-up can show those at once. I keep the decryption result as a boolean instead of inferring it from an empty account. A wrong pass phrase can still "decrypt" into bytes. So I check whether the account looks like printable ASCII without blanks, and whether a non-empty key is well-formed Base64 of a length divisible by four with at most two trailing padding characters. If either check fails, I say the file is damaged or has another pass phrase. Only after that do I report an empty account or an empty key. Probe failures take their text from the table client's GetLastCause rather than from DescribeStorageFailure of the raw error, and the SetTableName failure gets its own cause as well.

The HTTP fall-back also needs narrowing. It currently triggers on any kStorageTransport result, for any endpoint. I would rather key it on the failure kind. The retry over plain HTTP happens only when both table and blob endpoints are loopback and the last failure was a TLS handshake that did not get a TLS answer. It does not happen after a failed certificate check, and it does not happen after a connection that never answered. That last point matters because a silent endpoint should cost the connect limit once, not twice. Settings can also ask for plain HTTP outright through PlainHttp, and then the initial SetUseHttps uses 0 and no retry happens. The blob client copies the scheme the table ended up with. The header comment for Init has to describe all this, and GetConnectionProblem and GetLastFailure need their documentation updated too.

For UploadBlob and DownloadBlob I split the combined conditions. "Container refused" now says the client's cause, and "blob name unusable" names the blob. A missing upload file and a failed move to the staging folder become separate messages. On download I reorder so that the name and temp-folder checks come before SetContainerName. When CFileReplacement's Create or Commit fails, I look at its ErrorNumber. For ENOSPC or EDQUOT I tell the user the disk is full. Otherwise I name the path with the replacement's own error text.

GetLastFailure's cause is currently only ever overwritten, never cleared, so a success leaves an old cause behind. I add a BeginOperation that clears m_lastFailure at the start of each public operation. It goes in the upload and download here, and in UploadExchange and the others. The list and read helpers should record their cause through Failed. Callers like UploadExchange can then stop on a non-empty m_lastFailure instead of treating a failed listing as zero entities. They should also distinguish a missing entity from a failed read.

Tests should pin the exact texts. A stopped storage should give "the storage did not answer". A stalled blob transfer should give "the transfer stalled", within the stall limit rather than the operation's limit. A dripping server should give "the storage did not answer in time". A download onto a tiny disk should give "the disk is full". For Init, I'd cover a missing file, one encrypted with another pass phrase, a file without a key, and a non-loopback endpoint that fails TLS, which must not be retried over HTTP.